With auto-hide on, an activation change that arrives while the program is still moving or resizing its own window can be missed. The window can stay expanded behind another window, or stay collapsed while active with its clicks suppressed. Once the program's own geometry change is done, the window should match its activation.

Today the frame treats any resize or move within kProgramGeometryMs of its own SetFrameRect as the window system carrying out that change. OnActivationChange decides Collapse or Expand from the model, the frame activity and the new activation state, but only at the moment activation changes. If that moment falls inside the program's own geometry change, the decision is set aside and never made again. The window ends up expanded while inactive, or collapsed while active. I plan to wait for the window manager to confirm the geometry instead, with a timeout fallback, and then reconcile.

For that I need a header declaration for ReconcileAutoHide, which also takes whether the window is collapsed now. It reuses OnActivationChange so the same guards apply, such as a modal dialog or AutoHide being off. It returns only an action that actually changes the state, so Collapse when not collapsed and Expand when collapsed, otherwise None. I don't re-run OnActivationChange directly because it doesn't know the current state and could repeat an action. Tests should cover all four active/collapsed combinations, plus the modal and AutoHide-off cases.